The picture editor form carries everything as loose public fields. Per-list state (the work and thumbnail folders, the current file, the modified flag, progress counters, the last opened folder) sits beside application-wide settings (documents, backgrounds and foregrounds folders, font size, display scaling). Anything can read or overwrite any of it, so it is hard to tell what belongs to the open picture list and what belongs to the whole program. The list's state should live in one place owned by the editor, and the global settings in one shared place. The tests must keep checking exactly the same behaviour.

Today TBildModulForm exposes WorkDir, ThumbDir, CurrentFile, PictureModified, PicturesDone, PictureCount and LastOpenFolder as plain members. It also keeps copies of DocumentsDir, BigFont, ScalePercent, BackgroundsFolder and ForegroundsFolder. The editor tests reach straight into these. They read editor->WorkDir to find working copies, editor->ThumbDir to check numbered thumbnail names, and editor->CurrentFile and editor->PictureModified to confirm which picture is current and whether it changed. The form code does the same: ItemLabel1Click and OpenSeriesWithDialog save LastOpenFolder, overwrite it, and restore it on failure. AskToSaveBeforeReplacing reads PictureModified.

The trouble is that two kinds of state are mixed on one form. The folders, flags and counters describe the current picture list. The documents folder, font and scale describe the program. I am moving the list state into a session object that the editor holds as session_ and exposes through Session(). The app-wide values come from AppContext(). In the form, RawImport then takes session_.WorkDir() and AppContext().DocumentsDir. The scaling lambda no longer captures this, because ScalePercent comes from the context. ShowHistoryPanel checks AppContext().BigFont.

I could make everything in the session a plain field, which would be the smallest edit. I don't think that is right for WorkDir, ThumbDir and CurrentFile. The folders are probably fixed for the session's lifetime. CurrentFile is probably derived from the work folder plus the shown row, as the tests already assume when they compare it to WorkDir plus the working name. Making these three read-only accessors keeps callers from writing a stale path into them. PictureModified, PicturesDone, PictureCount and LastOpenFolder really are assigned from the form's flow, such as the save-and-restore of LastOpenFolder. They stay public fields on the session.

In this test file the job is purely mechanical. Every editor->WorkDir becomes editor->Session().WorkDir() and every editor->ThumbDir becomes editor->Session().ThumbDir(). CurrentFile turns into a call. PictureModified and PicturesDone gain the Session() prefix. A few expectations grow past the line limit and need rewrapping, with the streamed message moved to its own line. The assertions must not change. One example is that opening from the work folder still leaves the working copy in place. Another is that an aborted folder's work folder holds exactly the rows' copies. A third is that PicturesDone equals the row count and ends at 24 for the full folder. Keeping them the same is what shows the move preserves behaviour. Other test files need the same treatment. Where they check BackgroundsFolder or ForegroundsFolder, they compare AppContext() values and include its header.

Some edge cases depend on state surviving across operations, and these are where a move like this could quietly break something. When a second OpenPicture replaces the list, the old working copy must disappear from the session's work folder. Renewing a row twice must produce thumbnails numbered 2 and 3 under the same thumbnail folder while the earlier one remains. Undo must write the restored picture back to the session's working copy and leave PictureModified set. A failed folder open must restore the previous LastOpenFolder. If the session were ever rebuilt on a new list instead of reused, any of these could drift, so the existing tests are the right guard.

Beyond the renames, I need to confirm that every use in the form, and in helpers such as the expert chooser setup, reads through session_ or AppContext(). Probably nothing else should keep a duplicate copy of these values.